The tests check some behaviours more than once, so one fault breaks several tests and every wording change must be edited in several places. The attribute-stage refusal test should check only the refusal, leaving success checks to the tests about success.

Today AttributeStageRefusesACountThatDoesNotMatchTheFile calls dm::attrDMPDBcreate with a count that does not match t.dm. It expects one Critical prompt titled "attrDMPDBcreate" and no t_A.pdb. Then it calls again with count 1 and checks three things: Outcome::Done, kAttrDone as the last prompter text, and that expectPalmLoads reads t_A.pdb with {128}. That second half tests the normal path, not the refusal. I would rather delete it than move it into a separate test. The happy path is probably covered already by other Dm2Pdb tests that run the attribute stage to completion. Before deleting, I still need to confirm that some test does check kAttrDone and a loadable t_A.pdb. Otherwise that coverage is lost.

The refusal checks themselves stay as they are: the first call's title and icon, and no output file. The same trimming applies elsewhere. In DmReader, the wrong unit code, the missing second "M " line, a group before any "M " record and a group cut off by the end of the file are pointed to Dm2Pdb.BrokenInputGivesItsMessageAndWritesNothing, with a comment saying so. The file-name byte checks for the _G and _A databases become one loop that compares 32 bytes per kind.